Checking whether a pending find result still applies forces callers to build a whole record read from the path and key they already hold, copying both strings just to compare them. That copy happens outside the never-throw check and is wasted work. Callers should pass the path and key directly.

Today find_db_same_place takes a RecordRead and looks only at its path and key. In find_forward the pending entry keeps those two strings itself, so the caller builds a temporary RecordRead from pending->path, pending->key and empty results. That copies both strings before the noexcept function runs. Any allocation failure during the copy then lands in find_forward, which undercuts the "never throws" promise, and the dummy results field only hides what the check needs. Taking path and key as const references removes the copy. It also lets a caller with just a path and key, such as the pending state, ask the question as is.

Inside the function I rename the freshly computed place to now_path and now_key so they don't shadow the parameters. The behaviour must not change. When readable_place fails, the answer is true only if the given path is empty. Otherwise both path and key must match, and any exception still gives false. The header comment should say the path and key come from a RecordRead. Other callers of the old form still need a look. A test should pin down three cases: reuse when the place is unchanged, a fresh read when the settings move the record, and the empty-path case when no place is readable.